The page-font benchmark builds its own font pack as "part 2" of the shared benchmark folder. If other benchmarks also need fonts, each would define its own copy, and the part numbers and manifests could drift apart or clash. The font pack should be built once, from one shared place, for any benchmark that needs it.

Right now buildFontPack in this file writes fonts/page.font into benchFolder() and calls buildBenchPack with a "part 2 chunked" manifest holding SHEET and FONT entries. pageFont guards that with a function-local static so it runs once per process. This is fine for one file. But "part 2" of the benchmarks' folder is a global resource, and defining it inside a single benchmark file means a second font-using benchmark would either duplicate the manifest or collide on the part number.

I'm moving the font pack build into the shared bench helpers as buildBenchFonts, and having pageFont call it. The run-once guarantee has to live in that helper now, since I'm dropping the static bool here. It may be called on every pageFont invocation. The manifest contents and the part number must stay the same so that kFontId and the SHEET/FONT entries still resolve. The currentPart = -1 reset after the build stays as it is. A test should check that calling pageFont twice builds the pack only once and that the glyphs still load.